Every grass blade is drawn with its sprite's own UV corners, so a style cannot show its sprite flipped upside down. Some grass styles need to reuse an existing sprite inverted rather than needing a separate flipped image. Blades of such a style should be drawn with that style's own corners. Blades of any other style should keep drawing exactly as they do today.

Right now, when the sprite generator builds the four vertices of a grass blade, it takes uv_diffuse from d.uv, which is the corners of the blade's sprite. The corners are indexed per vertex as uv[2*i] and uv[2*i+1]. Nothing here depends on the blade's style beyond picking which sprite to use, so an inverted style has no way to swap its top and bottom texture corners. I am giving Grass_Blade_List a style_uvs array, one packed corner set per style. I am not adding a per-blade flip flag, because a full set of corners per style can express any remapping, including upside down, and it leaves the vertex loop's indexing unchanged. The blade drawing looks up grass.style_uvs[blade.style] when the array exists and falls back to d.uv when it is null. That keeps lists that leave it unset, probably tests and tools that fill the list by hand, working as before.

This relies on blade.style staying below the length of style_uvs. I still need to check that whoever fills the array sizes it to style_count. A test should show that a style with flipped corners gets its top and bottom UVs swapped, and that a null style_uvs produces exactly the sprite's own UVs.